When a document can only be read partway, because of an I/O error or a damaged Word file, quillo silently converts whatever it got and reports success. A failed read should instead produce a "Could not read" message and count as a failed conversion, so users are not handed truncated output as if it were complete.

Right now open_document_stream hands back a plain std::streambuf: a std::filebuf for raw files, or the Word text reader otherwise. convert_file wraps it in an istream, converts, and returns 1 unless writing the output fails. A streambuf can only signal a failed read by returning end-of-file, so the caller has no way to tell a real end from a read that broke partway. The Word reader's compound file can probably already report read_failed(), but nothing passes that on. I will give both sources a common base, document_buffer, with a virtual read_failed(). The raw path moves into its own raw_document::open, so the filebuf helper here goes away. The Word reader answers by delegating to file_->read_failed(). Changing the return type means the header and the converter's open_document both switch to the new type.

In convert_file, the output that has already been written stays in place. After convert_stream I check read_failed(), print "Could not read" with the input name, and mark the result as 0. The write-failure check still runs regardless, so both messages can appear together. Tests should cover a raw or Word source whose read fails mid-stream. They should confirm convert_file returns 0 and prints the message, while a clean read still returns 1. The existing Word document tests only pick up the renaming from word_spec to word_layout.